The player check loads each disc in its default names (Rock Ridge, else Joliet, else primary) and then walks a second tree in the names the chosen player reads. The disc should instead be loaded in the player's names from the start, so the check reads only one tree.

Today CliDisc_Start takes only the engine and the drive, and CliDisc_Load only the drive and `analysis`. They pass nothing about names down to App_AnalyzeDisc or Iso_AnalyzeDisc. Each session is therefore shown in ShownNames' default order. Player_Check then builds another tree through Iso_NamesTree whenever the player's names differ from that default. I want the check command to say which names to read, and that choice has to pass through the whole load chain. In this header I give CliDisc_Load a trailing `names` parameter after `analysis`, and I add the same parameter to CliDisc_Start. Both default to 0, so existing callers keep today's behaviour.

Lower down, the analysis should accept only a single ISO_NAMES_* value as the preferred set. If a session does not record that set, it falls back to the usual order. Two edge cases need care. The first is 0, which means the default names. The second is a player that prefers Joliet on a disc without Joliet names. Tests should pin both, and should confirm that check reports the same findings as before.